When a human's configuration gives a sampler (exchange give/take, the general actions, or fight hit/miss/flee) no positive total weight, the "zero or negative" error is logged again on every re-evaluation. Re-evaluation runs after every energy change, so one bad setting floods the log and, in a windowed build, pops up message boxes many times a second. Each human should report such a fault once. If its weights turn positive again and later drop back to zero or below, it should report again. Other humans should still report their own faults.

Right now `re_evaluate_from_configs` rebuilds `exchange_action_sampler`, `action_sampler` and `fight_action_sampler` from the configs. After each one it checks `engine::le(total_weight, 0)` and calls `log_error` with the matching message. `on_create` hooks `energy_changed_event` to `re_evaluate_from_configs`, so the check runs again on every energy change. A configuration with no positive weight therefore repeats the same error for as long as the fault lasts. The existing test only checks what `set_traits` produces, so it never catches the repetition.

A single process-wide "already reported" flag would be too blunt. A second human with the same problem would stay silent. So would the same human after its weights recover and fail again, and weights that depend on traits and level can legitimately swing back and forth. Instead I keep one bool per sampler on each instance, and move the decision into one private static helper, `report_empty_sampler`, that takes the total, a reference to the flag and the message. When the total is positive (`engine::gt(total_weight, 0)`), the helper clears the flag. When it is not and the flag is still clear, it sets the flag and logs once. Reusing the engine's comparison keeps the borderline cases consistent with the rest of the engine's tolerance handling. The message texts stay exactly as they are now.

The flags need default initialisers in the header. They also need resetting in `on_create`, next to the other state that is cleared there. Humans are probably reused after being recreated, and a fresh human must not inherit a stale "already reported" state. The three samplers keep separate flags, so a fault in one does not hide a fault in another.

The test should turn the zeroed weights into expressions that read a local variable, so the total can change between re-evaluations. It should also be renamed to say the fault is reported once until there is weight again. For each sampler it should pin down these counts: one error after `set_traits`, still one after another `re_evaluate_from_configs`, and two after the weight goes to 5 and back to 0. A newly made human with the same configuration should add a third error of its own.